When the list folder fills up while saved lists are being made, a list can end up stored with its tables but without its units file. This happens whether one pass makes all the lists or each unit's list is made alone. It also happens for a single saved list and for the report table. A list with no units file is broken for whoever opens it later. Every list that remains must have its units file, and a list that could not be finished must leave nothing behind. The error must say which lists were saved and which units got no list.

Today every path that saves a list commits the transaction first and writes the units file afterwards. This holds in the per-unit branch of makeListsOneByOne, in saveListsOfOnePass, in finishList and in copyToReportTable. If writeUnitLines then fails, for example with a full disk, the tables are already committed and nothing takes them back. That is exactly the orphaned list I need to rule out. In saveListsOfOnePass it is worse. The loop writes the units files of all finished lists after tx.commit(), so one failure part way leaves every later committed list without its file. The failure that is rethrown through the std::exception_ptr tells the caller nothing about what survived.

The fix is to reverse the order. I write the units file while the transaction is still open and commit only after the file is written. If the commit then fails, the file is removed, but only if it did not exist before, because an earlier list of the same name keeps its own. A shared helper next to writeUnitLines, commitWithUnitLines with removeNewUnitFile, does this for the single-list cases. Those are finishList and copyToReportTable here, and saveList and saveReportListAs elsewhere. The alternative is to keep committing first and drop the tables when the file write fails. That would need a second transaction on a disk that is already full, which could fail just as easily. So writing first is the sturdier choice.

saveListsOfOnePass needs more care because many lists share one transaction. After the pass loop, I write the units files of the finished lists in order and stop at the first one that fails. I remember for each one whether the file existed. Then I drop the tables of every list from that point on, not only those the pass never finished, and commit. If the drop or the commit throws, I remove the units files I created and report that nothing was saved. Only after a good commit do the written lists go into result.savedLists. The error the store raises when it has already rolled back the whole transaction (db.inTransaction() is false) also reports that nothing was saved.

For the caller I introduce ListsPartlySaved. It carries the reason, the saved base names and the units that got no list, written the way a units file names them ("[3] U3"). A small unitsFrom(position) builds that last part from req_.units. Because the failure is now kept as a std::optional<std::string> holding the message, the catch narrows from catch (...) to std::exception. Callers that used to catch FileError or DbError from these paths still need a look, since the new type derives from std::runtime_error.

In the per-unit branch I wrap the whole save in a try block. Any failure is rethrown as ListsPartlySaved, with the lists saved so far and the units from the current position on. work_ only returns to kWork on success, whereas before it returned to kWork right after the commit, ahead of the units file write. The Deferred sync stays on both multi-list paths, while finishList keeps the durable default.

The test should use a small disk mounted on the list folder with six units, and run both order1 = 0 (one pass) and order1 = 2 (unit by unit). It should limit files so that only two units files fit. The checks are that the error contains "No space left on device" and is a ListsPartlySaved with two saved lists and notSaved equal to U3 through U6. The folder must hold exactly as many .txt files as saved lists, every saved list must have its file, and the table count must be twice the number of kept lists.